Screen capture only works on the primary monitor today. When the user starts a selection, only the primary screen is frozen and covered, so anything on a second or third monitor can't be picked. Capture should cover every connected screen: each shows its own frozen picture at its own place and scale, and the user can draw the selection or cancel on whichever screen they like. It also has to behave under a Wayland session where Qt runs through Xwayland. There, each screen must get its own cover and Escape must still work.

Right now `CaptureSelection` asks the grab backend for a single primary-screen image and hands it to `RunOverlay`. That function takes the primary screen's geometry, or the image's own size if there is no screen. It builds one `TCaptureRectForm`, shows it full screen and runs a local `QEventLoop` until the dialog finishes. It returns the form's `Result()` only when the dialog was accepted. The whole pipeline has one screen built into it: the grab interface, the picture type and the single overlay. Other monitors are never frozen and never offered for selection.

The grab side is moving to a per-screen result: a list of geometry-plus-picture parts with the primary first. So I am replacing `RunOverlay` with `RunOverlays`, which builds one form per part and places it on the `QScreen` whose geometry matches. The first form is modal and held in a `unique_ptr`. The rest are created as its children and made non-modal, so Qt leaves them free to take input. They are also deleted along with the first. I considered one large overlay spanning the bounding rectangle of all screens, but that breaks mixed scaling. It also leaves gaps where screens are not aligned. Separate forms keep each screen at its own scale.

Each form's `finished` signal records the first form to end and quits the loop. I only enter the loop if nothing has ended yet, and the answer comes from that ended form. If the form was accepted, its `Result()` is the picture; otherwise the answer is nothing. The live forms go into an `overlays_` member. A small scope guard clears that list on every exit, including a throw, so the list never points at deleted forms. `OnOverlayShown` keeps getting a single form, the first, so existing hooks still work. An empty picture list cannot be shown at all, so it throws `EScreenCaptureError` with the no-screen-access message instead of silently returning nothing.

The awkward case is Qt on xcb inside a Wayland session. There the compositor moves every full-screen X window onto the output in focus, so all overlays would stack on one screen. Windows that bypass the window manager stay where they are placed. So when the platform is xcb and `IsWaylandSession()` holds, I set `Qt::BypassWindowManagerHint` and call plain `show()` after setting the geometry. Without a window manager nothing gives these windows the keyboard. I therefore wait, for at most 2000 ms and without handling user input, until the first form's window is exposed. Then I activate it and call `grabKeyboard()` so Escape works whatever screen the pointer is on. On other platforms `showFullScreen()` stays as before.

Several other places change with this. The header needs the new declaration and the `overlays_` member. `TCaptureRectForm` now takes a parent and must expose `ScreenGeometry()`, which still needs a check. Every `IScreenGrab` backend and the test fakes must move to `GrabDesktop`. The portal's whole-desktop image probably has to be cut into per-screen pieces, with edges rounded so neighbouring screens line up.

Tests should pin down several things. A single-part desktop still behaves as before. With several parts, a selection drawn on a second overlay returns that screen's picture. Cancelling from any overlay ends the capture with nothing. No overlay remains in `overlays_` afterwards, and an empty desktop throws. The loader should pick the portal in a Wayland session unless the override variable says otherwise.